When appending a record to an archive CSV file hits a full disk or a file size limit, the record can be written only partly. That leaves a broken line in the file, and the failure is not reported with the system's own reason. A short write should fail with an error that names the file and gives the system's reason, such as "File too large". The file should then hold only the whole lines it had before.

CsvFile::appendRecord writes one encoded record line to the end of the file. If only part of the line fits, because the disk fills up or a size limit cuts the write short, the broken tail probably stays in the file. Every later reader then sees a garbled line, and the caller may get a vague message, or none that explains why. The fix is to remember the file's size before the write and, after a short or failed write, take the file back to that size. The error text should carry the path and the system's reason (the strerror-style text from errno), not a generic message. Truncating back to the remembered size is simpler and more robust than trying to rewrite or pad the line. The truncation itself has to work even after the size-limit signal, so SIGXFSZ probably needs to be ignored, so that the write returns EFBIG instead of killing the process.

For the test I create the file with a header, read its bytes, and append a record that has Cyrillic text while a scoped FileSizeLimit is set to the header size plus 10. A limit that tight guarantees a partial write. The test checks that appendRecord returns false, that the error contains the path and "File too large", and that the file's bytes equal the header exactly. The limit helper has to restore the old rlimit when it goes out of scope, so that it does not affect the other tests.